The fast packet parser keeps its own copy of the field-type name lookup because the public `fieldTypeFromName` only takes a `QStringView`, and the parser holds raw Latin-1 bytes. That duplicate can drift from the real one. The parser should use the public lookup directly without converting first.

Today `fieldTypeFromName` takes a `QStringView`, and the parser's `typeNamed` walks the same list of seven `FieldType` values against `fieldTypeName`. It does this because the parser's `Str` is a byte range, and building a `QString` just to look up a type name would cost an allocation. The two lists have to be kept in step by hand. If I widen the public signature to `QAnyStringView`, the parser can pass a `QLatin1String` over its bytes, and existing callers that pass a `QString` or `QStringView` still compile. So the header gains `<QAnyStringView>`, the definition's signature changes to match, and `typeNamed` goes away. This is better than adding a second Latin-1 overload, which would only move the duplicate.

The body needs a look to confirm that its comparison works for every view kind. Comparing `fieldTypeName(t) == name` against a `QAnyStringView` should do so. Escaped strings still throw `Unsure` before the lookup, and bytes that are not part of any type name should still match nothing. Tests should check that every type name round-trips through both a Latin-1 view and a UTF-16 view, and that an unknown name gives nullopt.